The market tests check the solvers and the native dispatch, but nothing checks what a user actually gets from `solve` for `market_equilibrium` and `per_unit_tax`. That covers the documented example questions, the wording of refusals (including the procedure's title in front), how overflowing inputs end, and whether a tight work limit can still produce an answer. A regression on that path would go unnoticed. I want the market procedures covered end to end through `solve`, in the same way as the other procedure families, and the existing lower-level tests kept as they are.

Today this file tests the market procedures at two levels below `solve`. `ChecksInOrder` feeds raw positional values to the solver and expects its bare refusal messages, such as "demand_slope must be positive". `TaxFromTheInputsAsReceived` and the first check in `ExtremeInputs` call `solve_directly` with `PyValue` vectors. The rest of `ExtremeInputs` runs `dispatch` on coerced inputs and looks only at the end kind. None of these starts from named input entries, goes through validation, and reads the result the way a caller of `solve` sees it.

The same gap exists in the elasticity, concentration and market-structure tests, so I'm adding a solve-level test to each family together. Once helpers exist that drive `solve`, the old names get confusing. `expect_refuses` sits next to a solve-level "expect refused", and a plain `dispatch` doesn't say which path it takes. So I'm renaming the lower-level helpers to `expect_solver_refuses`, `solve_as` and `dispatch_native`. That way each test says which layer it pins. The calls in this file change only in name, and their arguments and expectations stay the same.

I considered extending `dispatch` to cover the solve case, but it takes `CoercedInputs`, which have already passed parsing and coercion. It would never show the title-prefixed refusal text or the outcome code a caller receives. The new test therefore builds `InputEntry` lists with `num(...)`. Two small lambdas, one for the four market inputs and one that adds `tax`, keep the cases readable.

The cases I want pinned are these. First, `expect_documented_forms_match_record` for both keys, so the documented questions still produce their recorded results. Second, three refusals with their full user-facing text. Intercepts 100 and 100 with slopes 2 and 4 give "the curves do not cross at a positive price and quantity". A tax of 45 on the 100, 2, -20, 4 market gives "the tax is so large that the market closes (no positive quantity or seller price)". A tax of 0 gives "tax must be positive". Each message is prefixed by the procedure's title, "Market equilibrium and surplus (linear curves):" or "Per-unit tax incidence (linear curves):".

Next come the extremes. The 1e200, 1e-200, -1e160, 1 market overflows when the solver is called directly, which `ExtremeInputs` already asserts as "Overflow". Through `solve` it should surface as "INTERNAL_ERROR", and so should the taxed version with a tax of 1, since that solves the market first. The third case, 1e200, 1, 0, 1, is also expected to end as "INTERNAL_ERROR". I'll keep the tiny-input cases, such as `market(1e-300, 1, 0, 1)`, at the native level, where they are expected to answer.

Last, `expect_work_limit_never_answers` on an ordinary taxed market (100, 2, -20, 4, tax 3) shows that a starved work budget never yields an answer. The new helpers and the renamed ones probably live in shared test support, and I still need to check that every other test file using the old names is updated in the same change. Otherwise the build breaks.